When a file cannot be opened because the file system's root plus the requested path is too long, the error reported today does not say so. It reads like some other failure, such as a missing file. Callers should get a message saying the name is too long.

In Open, when BuildFileName fails to combine the file system's root with the given path, the function returns QF_FS_OPEN_BAD_NAME and records no OS error. The message the stream layer builds probably depends on the last OS error kept by the manager. With nothing recorded, that value is stale or generic, so the caller sees a reason that has nothing to do with length, most likely a missing file. The other failures in this function come from the OS and already carry a proper code. Only this early, self-detected failure lacks one.

The fix is to set ERROR_FILENAME_EXCED_RANGE through QfFsManagerSetLastOsError before returning. The existing mapping from OS codes to messages then produces the "name is too long" text, and no new return code or message path is needed. I should check that the mapping handles that code. The test gets a case for a name of 255 characters under "S:\\", expecting "Unable to open the file: its name is too long". The missing-file cases stay in place so the two failures remain distinct.